Sets saved from a download or a live log do not carry sound velocity, and their headers cannot be trusted to say which derived channels the records really hold. I want every saved set to include salinity, conductivity and sound velocity wherever they can be derived, with a header that names exactly those channels. Completing the derived channels must work from whichever of salinity or conductivity is present, must carry missing values through, and must touch only the data in memory. Rewriting a header must never claim a channel the records lack. This matters because readers of a file rely on its header.

The current test for `CompleteDerivedChannels` covers only one combination. It opens a sample with flags 0xE (conductivity, temperature, pressure), zeroes sound velocity, and checks that the flags masked with 0x13 are set. It then compares salinity against `SalinityFromConductivity` and sound velocity against `SoundVelocity`, which are the production routines themselves. So it cannot catch a wrong formula. It also says nothing about a set that has salinity but no conductivity, a set that already has everything, a set with nothing to derive from, missing values, whether `Flags().HasSoundVel` follows the header, or whether the file on disk gets touched.

The need comes from the save paths. Downloaded and live-logged sets should reach disk with sound velocity filled in and a header of `flags | 0x10`, or 0x1F for a C/T/P set. The other tests now expect exactly that. Those paths will lean on `CompleteDerivedChannels`, so I need it pinned for every source combination. Salinity is derived from conductivity, conductivity from salinity, and sound velocity from salinity whenever salinity is present or derivable. A set with neither (0xC) stays at 0xC, and a full 0x1F set is left alone.

I keep `CompleteDerivedChannels` in memory only and leave writing to the save path. The tempting alternative is to patch the file in place and fix up the flags with `RewriteHeader`. But that would let the header announce channels the records do not contain. For that reason I also want `RewriteHeader` to refuse any claim that differs from what the records hold, except a swap of the "OS" sensor reading (RINKO versus PAR). The file-set test checks that case, and it checks that the bytes past offset 52 never change. The derived-channels test confirms the memory-only rule by reading the .VX8 bytes before and after the call and requiring them to be equal.

The main edge case is a missing source value. A salinity or conductivity derived from a missing value must itself be `kMissing`, and so must a sound velocity derived from it. In the test I plant `kMissing` in record 3 on whichever source channel exists, salinity first if both do. Then I check each channel's missing state against which channel was the source and which were derived. Fields that are absent but not derivable must stay unwritten. I seed them with -1 beforehand, so a stray write shows up. Sound velocity on a set with no source, and salinity on a 0xC set, must both still read -1.

For the expected values I compare against `ref::Salinity` and `ref::SoundVelocity` from the test support's seawater reference, not the code under test. The tolerances are 1e-9 for derived salinity, 1e-8 for the round trip of derived conductivity back to salinity, and 1e-6 for sound velocity. The conductivity check is an inverse: I recompute salinity from the derived conductivity and require it to match the stored salinity. That avoids needing a reference inverse.

So the test becomes a table of five cases under `SCOPED_TRACE`, each reopening the sample. Each case checks the exact completed flags, `HasSoundVel` agreeing with bit 0x10, the unchanged disk bytes, and every record. The download, live-entry and file-set tests carry the same expectations end to end. The implementation behind them probably still needs a look to confirm it handles the salinity-only and missing-value paths as these cases demand.